The frei0r test suite, and several other test files, repeat the same two pieces of boilerplate again and again. One feeds a frame through an instance's update and copies the output back into bytes. The other fills a configuration record from a setting (region plus gain and offset sliders) and saves it. Each copy is a chance for the copies to drift apart and hides what the test is checking. I want both done in one shared place. The tests should read as intent and keep the same results.

Right now the bad-values test and the Frei0rSaved fixture each build a uint32_t input and output vector sized kWidth * kHeight. They memcpy the frame in, call plugin.update, then memcpy the output into a byte vector. Render in the shared frei0r test header does the same thing sized from frame.size() / 4, and the threads test has its own RenderWith copy. Saving a configuration is repeated in the same way. Frei0rSaved::Save and the ffmpeg-against-reelhost test both call ResetConfig, set StartRel and Sliders[0]/[1] by hand, and then call SaveConfig. The kernel, threading, allocation and bundle tests build the same record inline too.

I'll put an Update helper in the shared header next to Render, sized from the frame itself so it doesn't depend on kWidth/kHeight, and have Render call it. I'll also add SaveSetting there. It builds the record through a ConfigWith from configs.h and calls SaveConfig, so the header needs configs.h and prefsloader.h. Save becomes a one-line ASSERT_TRUE(SaveSetting(s)) and Frame just returns Update. In the bad-values test I'll compare Update's result with Expected before destruct. That order matters because the instance must still be alive during update.

The other tests move to ConfigWith, with both a region form and a sliders-only form. The local ConfigWith in the pixel-loop test goes away. The gainSlider and offsetSlider values were cast to int16_t inline before, so ConfigWith needs to do the same conversion. No new test is needed. The existing exact-byte comparisons must keep passing unchanged, and that is the check.